The list of doubtful fits in the doubtful-fits window is hard to scan. Its lines carry raw numbers, such as "B = -3525.4 ≤ 0" or "100 шагов без сходимости". Each line should give only a short reason, such as "B ≤ 0", "R ≤ 0" or "не сошёлся", and the full explanation should stay available on hover. Separately, a peak marked as a problem still gets a fitted curve drawn on the chart, although it was never fitted. Its window should stay empty.

At present `DoubtBrief` takes a `NumberFormat` and builds each reason with the offending value in it. The height and the resolving power go in as formatted numbers, and the step cap becomes `kMaxPeakSteps` plus "шагов без сходимости". `DoubtfulPeakLines` then adds the peak number and centre in front. I plan to reduce the brief to fixed wording: "B ≤ 0", "R ≤ 0" and "не сошёлся". The format parameter then has no use, so I drop it and update the callers and the `PeakDoubtsTest` cases. `DoubtText` keeps the detailed wording. I still need to check that the window puts that text on each list item's tooltip, because the window test will look for "100 шагов" in the tooltip of the step-cap row. That test should also require the row to read exactly "N пик, 69.0: не сошёлся".

For the chart, `DrawnFittedCurves` draws a curve over every peak's window and separates neighbouring peaks with a NaN break. A problem peak has nothing to draw, so it should be skipped completely. A unit test should pin two things. No x value may fall strictly inside the skipped peak's window, and the NaN count drops by one. In the window test, the break count becomes `peaks - 1`.